When a road holds absurd but technically numeric values, such as a tunnel crown height of 1e308, the route query and the batch computation can overflow. They then report or write non-finite numbers as if they were answers. A point whose computed values overflow should instead give no result, and the caller should be able to tell why. A batch that meets such a point should write no file. It should leave any existing output file untouched and say which point caused the stop.

Right now `queryAt` fills a `RouteQueryResult` (coordinates, azimuth, edge points, elevations when the point is in the profile, breaks) and returns it without checking anything. A huge crown height makes the breaks overflow, and the batch writes that garbage with `%8.4f`. I'll check every computed field with `std::isfinite`. Elevations are checked only when `inProfile` is set, and breaks only when they are present. If any value fails, I return an empty result with `found` false and a new `overflow` flag set, keeping only `z`. A separate flag matters because otherwise the caller can't tell "no foot on the road" apart from "overflowed", and `found` alone documents only no road, no elements or no foot on the road.

For the batch, I'd rather stop than skip the point. A partial file looks complete. So when h, v or n is not finite, I discard the pending output and show "点%s的计算结果不是有限数，计算中止。" with the point name. Then I return a new code, `kBatchNotFinite` (-5), next to `kBatchCancelled`, and update the header comments. A test should set the crown to 1e308. It should then check that station 500 has no result and has `overflow` set, and that station 300 still works. Finally it should check that a batch with a normal point and the huge one returns -5 with exactly that message, leaving neither the output file nor the .part file.